When the program is started with /quiet by a management tool and has to re-launch itself elevated, the first copy ends at once. It reports success even if the elevated run fails or the user refuses, so the tool cannot tell what happened. The first copy should wait and pass on the elevated copy's real exit code.

Today relaunchElevated calls ShellExecuteW with "runas" and returns as soon as the new copy has started. When the shell's result is below 32 it throws windows_error with that code. ShellExecuteW gives back no process handle, so there is nothing to wait on. To report the elevated run's outcome I need ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, and I only set that mask when the caller asks to wait. hInstApp carries the same result ShellExecuteW would have returned, so I keep checking it at full pointer width. I take ownership of hProcess in a unique_handle before the throw can happen, so the handle is closed even on that path.

The function now returns a DWORD and takes a wait flag. Without wait it returns 0 at once, as soon as the new copy has started. With wait it blocks until the copy ends and returns its exit code. A missing handle, a failed wait or a failed GetExitCodeProcess all become ERROR_INSTALL_FAILURE, so a silent failure never looks like success. The caller in prepare passes settings.quiet as the flag, forwards /quiet to the elevated copy, and stores the returned code for the process's own exit. The header comment has to describe both modes. Tests should cover three cases: the elevated copy's exit code is passed through, a refusal still throws the SE_ERR code, and a run without wait returns 0 at once.